When D-Foundations runs but writes no .fod output file, the `dfoundations run` command reports only a bare failure. Whatever the console wrote, such as its calculation.log, is lost. The command should keep that text next to the input, as model.log for model.foi, and tell the user where it is, so they can see why the calculation produced nothing.

Today a failed run exits non-zero, prints an error on standard error and leaves no model.fod behind, which the existing failure test checks. When the console itself exits cleanly but produces no .fod, the user is told nothing about the cause, even though the console often leaves a calculation.log explaining it. In the test case that log says "No licence found". The run logic probably works in a scratch or working directory that is discarded afterwards. Before the error is raised, I want to copy calculation.log out as `<input stem>.log` beside the input. The stderr message should then be "D-Foundations wrote no .fod output file. It wrote, kept for reading: " followed by that path.

The JSON error on stdout should carry the same message, with type "Error". The test checks only that stdout starts with that prefix, because the exact JSON tail may change. The test should pin down several things: exit status 1, the exact stderr text including the full path to model.log, and that model.log holds the console's text unchanged. One case still needs a decision: no log at all, which probably keeps the plain message.